A fresh copy of the program should arrive with a settings file next to the club files, not start from nothing. That file must have nothing counted yet. The first start should then be counted once as a unique install, and the statistics window should still offer the Like button because the player has not liked the program. At present nothing ships a settings file or copies one into place on first start, so a fresh installation depends on whatever the program does without one. The club-building tool should be able to write this file (via `--settings <folder>`).

Today `PrepareProgramFolders` copies only the local and network club files from the shipped folder on the first start. A file that is already present is the player's and is left alone. There is no shipped settings file, so a new installation probably starts on built-in defaults. What those defaults mean for the install mark and the like mark is not something the build controls. I want the build to produce a settings file that matches the first start's file exactly, except that the install-counted and liked marks are cleared to "#". The first start then still counts itself as the unique one.

I'll build that file from a small `Settings` value with `InstallCounted` and `Liked` false, written through the normal `FormatSettings`. A hand-kept text file could drift away from the format. The makeclub tool gets a `--settings` option that writes this file, and the folder setup adds `kSettingsFileName` to the names it copies. The existing rules still apply: an existing file is never replaced, and a missing shipped settings file simply means the program starts on its defaults. A unit test should check that the shipped bytes equal the first-start file with "RL" replaced by "##". It should also check that parsing those bytes gives both marks false, with everything else unchanged.

At program level, the test should run the tool into the test folder and assert that the file exists. It should then open the program twice. The first open raises Stat1 and Stat2 by one, stores `InstallCounted`, and leaves the like button enabled. The second open raises only Stat1, and the like button is still enabled because nothing was liked. Each check opens the statistics window through the menu icon and confirms the dialog actually appeared.